When a biosignal (EDF/BDF/GDF) or MATLAB file is loaded with a choice of channel, each question asked of the file starts its own decoder process. The catalogue, each time-column description and the final sample decode each start one. That costs a process start per question and opens the file over and over. One load of such a file should be served by a single decoder process. If that process crashes or stalls, the next question should still get an answer.

Today every question about a separately decoded file goes through a free function: ReadCatalogueApart, DescribeTimesApart or DecodeApart. Each one probably starts its own decoder process and ends it after the answer. The channel dialog and ResolveLoadOptions read the catalogue once, then maybe describe a time column, then decode the samples. So a single load of a MATLAB file starts at least two processes and the file is opened repeatedly. The cause is that nothing in the code holds a decoder process across the questions of one load.

I want a DecoderSession object. It starts the process at its first question, keeps it for later questions and ends it when the session is destroyed. If the process dies, the session restarts it lazily on the next question. Each question still throws DecodeError the way the free functions do. A ChannelFile opens the file, reads the catalogue through the session and hands the session on in LoadOptions as a shared_ptr. DecodeApartFile then uses it only if its File() matches the file being decoded, and otherwise falls back to DecodeApart. I keep the free functions, because batch loads and other callers without a session still need them. Sharing through LoadOptions avoids any global cache of processes keyed by path. A session exposes Starts() so the count of started processes can be observed.

The test has to pin down process reuse, so it wraps the decoder in a shell script that appends a line to a file each time it starts. One session answers the catalogue, two time descriptions and a decode of channel 2 on signals_v5.mat. One of the descriptions asks for an index that throws, and that error is an answer, not a crash, so it must not restart the decoder. The test expects exactly one "started" line and Starts() equal to 1. A second script kills itself with SEGV, and there two failed catalogue calls must leave Starts() at 2.